When freshclam runs for a database update, it is supposed to run from its own folder. Today that folder is guessed from the first word of the command. When that word is not a full path to the program, freshclam runs from the wrong place. Freshclam should always run from the folder that holds it.

Right now `run_freshclam` takes only the command and the time limit. If the command is not empty, it turns `command.front()` into a path with `path_from_text` and uses its `parent_path()` as the working directory. That holds only when the first argument is a full path. A bare program name has an empty parent. A relative path gives a relative folder. Either way the process ends up in the wrong place, and this probably matters on Windows, where the command is built to name the program. The caller already has the freshclam path, so I would rather pass it in than parse it back out of argv. I resolve it with `fs::absolute` before taking the parent, so a relative path still yields a real folder. The empty-command guard is no longer needed for the working directory.

The declaration, the call in `run_database_update`, and the Windows test all need the extra argument. The default for `limit` stays. A test should check that freshclam really runs in its own folder, including when given a relative path, and that the recorded count is still right.